A report's figures, meaning its name, summary rows, peak days, building hours and where its zone blocks start in the scratch file, are declared in the workbook writer's header as a workbook-only structure. The same goes for the scratch file of zone-block Qs and the function that appends to it. The HTML page, the report reader and the comparison code all use these figures, so they depend on the workbook header for data that has nothing to do with Excel. The figures and the zone Qs store should stand on their own, with names that say what they hold. Behaviour stays the same.

Today `WorkbookReport`, `HoursFile` and `appendHours` live in the workbook header. `LoadedReport` carries a `contents` member of that type, and the reading code fills it. `placeSection` appends peak days, pushes zone rows and the building row built by `buildingRow`, and moves the building hours in. For zone blocks it also writes each block's Qs to `scratch.hours` when that scratch file is open. `readReport` records `firstBlock` from the count of blocks already written, and it decides `forWorkbook` by whether the scratch file is open. The page writer and `compareVariants` read `contents.rows` and `contents.name`. None of that is about the workbook, and "hours" is vague, since the file holds Qs per zone block at one value per hour.

The plan is to move the struct into its own figures header as `ReportFigures` and rename the member to `figures`. The scratch store becomes `ZoneQsFile`, with `appendZoneQs` and `SectionScratch::zoneQs`. The workbook header then includes the figures header in place of the output-file, report-reader, peak-day and summary-row headers, and its `writeWorkbook` signature changes to the new types. The workbook's hourly reader becomes `readQs` over `ZoneQsFile`. I could keep the old names and only move the declarations, but the point is that callers read as figures and Qs, so the rename goes together with the move. The append body keeps the same shape: write `qs.size()` doubles, bump `blocks`, return false on failure. The building's hours stay in memory and never go to the scratch file, and the comment on `placeSection` should say "zone Qs file".

The other places that touch these names still need a look: the page writer, `openScratchFiles`, comparisons, and the hourly and duration sheet writers, so nothing is left half-renamed. There is no change in behaviour. A test should pin down that for several reports, `firstBlock` matches the running block count. It should also check that `readQs` at block times `kHoursPerYear` returns the Qs appended for that block, and that with no workbook asked, nothing is appended.